The clock reader sometimes reports a reading with full confidence even though it is probably wrong. In multi-line mode the newest line sits at the bottom. If the lowest line is missed, an older reading is taken for the newest. Also, when a window's lines are only partly read, the leftover lines can pass for a separate window sitting just above or below in the same column. These readings should be marked doubtful so callers do not trust a stale or split result. Genuine separate windows and fully read stacks should stay as they are.

At present, ReadClocks groups the lines it reads into stacks, one per window. It turns each non-empty stack into a ClockReading through MakeClock, passing the `apart` flag for that stack. Nothing else goes into whether a reading is doubtful. So two failure modes get through unflagged. First, a stack whose bottom line was missed still reports its lowest read line as the newest, although that line is older. Second, a window with some lines missed in the middle can split into two stacks, close together in one column, and each looks like its own clock.

For the split case, I want to compare each stack with the others. The comparison uses the upper stack's bottom line and the lower stack's top line. If their horizontal spans overlap by more than 60% of the narrower one, and their vertical gap is under kJumpDigitHeights times the larger digit height, the two are in the same column and too close to be separate windows. A pair where both stacks have the full kMultiLineCount of five lines is skipped, because then nothing is missing. A stack alone, or one far from the others, is left alone.

For the missed bottom line, the idea is to look one line step below the lowest read line and check that the ink has stopped. The step comes from the stack itself when it has two or more lines: the distance between the last two centres, divided by the digit height. With only one line I fall back to about 1.7 digit heights. To sample that band I need the bottom line's strip geometry. I will extend FoundLine with the stripToImage transform and the left and right ends of the cells in the strip, filled in ReadLine. Then I can warp a band of kDigitHeightPx rows out of inkScore, using the same strip frame shifted down by kStripMarginPx plus the step.

I could just measure ink share in that band, the way OneWindowApart does for rulers. But a cyan-ish desktop, a window edge or ruler ticks can carry plenty of ink without any digits. So I take the band's median as the background. I threshold at that background plus 40% of the line's ink level, then count connected components that are digit-shaped. Such a shape is at least half a digit tall, and its width is at least a quarter of its height and no more than twice its height. Six or more such shapes mean a line of digits is there, so the reading is doubtful. Requiring several shapes keeps stray blobs from setting it off.

Both checks only ever turn doubtful on. They are OR'd with whatever MakeClock already decided, so readings that were doubtful stay doubtful. The sort and the rest of the output are unchanged. Edge cases to watch: a band that warps partly outside the image gets zero border, which reads as background; the bottom line of a stack near the screen edge should therefore pass. If the computed step came out non-positive, the band would land on the line itself. That should not happen, because stacks are ordered top to bottom.

Tests should cover several cases. A five-line window whose bottom line is hidden from the reader should come out doubtful. A full window on a plain or cyan background, or above a ruler, should not. Two separate windows stacked one under the other at a normal distance should not. A window split into two partial stacks in one column should be doubtful.